Every class in the Python extension has to spell out the same type-object boilerplate: its fully qualified name as a string, its short name, its flags, its instance size, and a slot table that repeats the base class and deallocator before listing its own behaviour. The registry then keeps a hand-maintained list of external declarations, one per class. Adding or changing a class means editing several places that must agree by hand, and a mismatch shows up only at runtime. Class files should state only what is particular to the class, and the registry should work out everything shared.

Today each class file defines a ClassSpec: a qualified name such as "kairodex.Weekday", a short name, tp_flags, a null-terminated PyType_Slot array, instance_size<Value>, and an optional add_class_attributes hook. The registry declares all seven specs as extern and indexes them in the specs array. create() feeds the spec's slots, flags and basicsize to PyType_FromSlots. bind_class_methods walks the slot array looking for Py_tp_methods, and the failure message reads specs[index]->name. Every slot array repeats Py_tp_base and Py_tp_dealloc, and Weekday hardcodes Py_TPFLAGS_DISALLOW_INSTANTIATION next to its name strings.

Most of that follows from the value type. The name comes from class_name_of<Value>, the size from instance_size<ValueAt<I>>, and instantiation should be disallowed exactly when the class has no constructor. So the registry should own a table of ClassSurface values, class_surfaces, which each class file fills through define_class<Weekday>({...}) with designated fields: methods, getters, str, repr, richcompare, hash, constructor, add_class_attributes, and other_slots for anything unusual. A compile-time records array pairs each surface with its size and a qualified name built as a constexpr char array from "kairodex." plus the class name. The array is one byte longer and zero-filled, so it ends in a terminator and data() works as a C string. The flag becomes Py_TPFLAGS_DISALLOW_INSTANTIATION exactly when constructor.new_instance is null, and 0 otherwise.

I considered keeping a per-class slot array and only deriving the name and size. That would leave the base and deallocator repeated everywhere, and bind_class_methods would still have to scan slots for Py_tp_methods. Instead a small SlotList builds the array at creation: base, dealloc_instance, then each surface field, skipping nulls so an unset field adds no slot, then other_slots, then the zero terminator. bind_class_methods then takes the methods table directly and has to accept a null pointer, because a class may declare no methods.

Edge cases. SlotList has a fixed capacity of 24. Eleven fixed entries plus the terminator leave room for twelve other slots. Nothing checks this limit, so I should probably add at least an assertion, or count at compile time, before some class declares many number slots. The slot array lives on the stack only until create() returns. I believe type creation copies what it needs from the slots, and the methods and getset tables are static, but that should be confirmed. class_surfaces is constinit and zero-initialised, and class files fill it during static initialisation. records only holds references to it and reads them at first use, so initialisation order across translation units does not matter, as long as no type object is created before module load finishes. The failure message now uses class_name(id), which must come from the header side, probably via class_name_of, since the spec's name field is gone.

Other files have to follow. Every class file drops its ClassSpec and slot array in favour of a define_class call. Weekday moves its methods, identical str/repr text slot and add_class_attributes into the surface. Headers change too: an instance header carries Instance, instance_size and the deallocation this file now refers to, and the includes here switch from frame.hpp to errors.hpp and instance.hpp. The old class_spec accessor goes away, so any callers still need a look.

Tests should pin down that each class's __name__ and __module__ are unchanged ("kairodex.Weekday" and so on). Weekday() must still raise TypeError because it has no constructor, while classes with constructors stay callable. Class methods should still be identical objects on repeated access through the class and through an instance. Weekday's str and repr should match, its seven class attributes should still be present, and comparison and hashing should behave as before for each class.